The server-flow test's "edit" step is meant to edit the first order in the list. Now that a saved new order stays selected, that step may open the new order instead. The edit must again target the first row, so the "edit" snapshot keeps checking what it claims to check.

In TestServerFlows, the edit step comes straight after the "new order" snapshot. It queues a Form2 script that sets Text1 to "Edited", drops a line and adds one, then calls PushButton1_Click on whatever row is selected. It relied on the first row still being selected after the save. The main window now selects a newly saved order and scrolls to it (showOrder, via findItem and chooseIndex). So the selection after PushButton2_Click is probably the new order, wherever the sort places it, and "Edit Selected Order" would pick it up. The comment stating the intent, "the first row edited", would then be false.

I don't want to rely on where the sort puts the new order. I'll select row 1 explicitly with ListView1->selectIndex(1) before the edit. Selecting alone may not refresh what the form holds for the current order. So I'll also call ListView1_ItemClick, as a user's click would, before PushButton1_Click. Whether that call is actually needed is worth a look in Form1. The "edit" snapshot should then show the first order changed and the new order untouched.